The host interface is gaining new calls: the game mode, the server status, the cheat manager, finding a player by EOS id, and replacing a plugin's messaging manager. Messaging managers also gain chat messages and notifications to players. The simulated host does not implement any of these yet, so it falls behind the interface. Separately, class blueprint text should now drop a trailing "_c" as well as "_C". Tests cannot check that today, because the sim always reports a path ending in "_C". Tests need a way to set the exact object path the engine reports for a class.

Right now `ClassReferenceText` always builds the engine's object path from the Blueprint text the sim keeps for the class. It strips the "Blueprint'...'" wrapping and appends "_C". Because of that, every path `ClassToStringReference` hands to `IApiUtils::GetClassBlueprint` ends in an upper-case "_C", or is empty. The header is about to accept "_c" in either letter case. A test of the lower-case branch, or of any odd path, has nothing to feed it. The derivation itself is right for the ordinary case, so I want to keep it.

I'll add a small mutex-guarded map from `UClass*` to wide text. It follows the pattern of `SenderFault` and `BlueprintFault`: a static pointer allocated once and never freed, so it outlives static destruction. `ClassReferenceText` checks the map first and returns a hit verbatim, with no "_C" added and no unwrapping. That lets a test state exactly what the engine says. I could instead let tests store an arbitrary Blueprint text for the class. That would tie the override to the unwrapping rules I'm trying to get around, and it couldn't express a path with a lower-case suffix. An override keyed on the class is narrower. `ResetApiUtils` must clear it alongside the fault switches, so one test's paths don't leak into the next. An override holding empty text returns empty too, which also covers "engine gives no path" for a class that has Blueprint text.

For the new interface members, the sim has no game mode and no RCON cheat manager, so those getters return null. Status is `Ready`, since the sim only answers once it is running. Players carry no platform ids, so `FindPlayerFromEOSID_Internal` returns null. Chat messages and notifications to players get overrides in `SimMessagingManager` that throw `std::logic_error` with a clear message. That is better than silently succeeding: a plugin test that reaches them would otherwise pass while checking nothing, and server messages remain the one path the sim actually records.

`SetMessagingManagerInternal` stores the given manager under the plugin name, inside a `HostCallScope` and under `mutex_`, in `senders_`. The key is built as a `std::wstring` from the FString's units and length. I still need to check that the getter computes its lookup key the same way. If it doesn't, a replaced manager would never be returned and the getter would keep creating a fresh `SimMessagingManager`. A null manager passed in would be stored as is, and what the getter then returns also needs a look.

Other pieces move with this. The interface header gets the new pure virtuals and the case-insensitive suffix check. The base header forward-declares `AShooterGameMode`, `UShooterCheatManager` and the others. `<optional>` is needed here for the map lookup. The non-Windows `GetDllName` becomes a declaration only, presumably with the sim's module support library defining it. The new `SetClassReferenceText` entry point also has to be declared wherever the sim's test-facing functions are.

Tests should pin down several things. An override ending in "_c" and one ending in "_C" both give "Blueprint'<path>'" without the suffix. A path too short to carry a suffix, or ending in some other letter, is kept whole. An overridden empty path gives empty text. `ResetApiUtils` drops overrides, so the derived path returns. Setting a manager and then getting it for the same plugin returns that same object. Chat and notification sends throw. The status reads `Ready`, and the game mode, cheat manager and EOS lookup come back null.